When the trainer saves its settings on exit (the Kilép button) and the settings file has been swapped for a symbolic link, the save follows the link and overwrites the file it points to. It should refuse, leave that file alone, and end with a failure status.

Command5_Click saves the slots and speed line to ini() and ends the program. The test already checks the normal case: the file holds the slots, then "\r\n 60 5 30 50\r\n". The save probably opens the path by name, and a plain open follows a symlink, so whatever the link targets gets the settings. The course window appears to save the same file and needs the same behaviour, so it likely shares the code. That still needs a look.

I want the save to open the settings file without following links and to treat a link as an error, so that programEnd reports status 1. Writing a temporary file and renaming it over the link would also spare the target. But it would quietly replace the link, and the user would never learn why their setup changed, so refusing is better. The test should replace ini() with a link to report(), click Command5 again, and check two things: the status is 1 and report() is still empty.